The main window has no way to reach three existing tools: the multi-criteria advanced search, the detailed collection statistics, and the scenarios window. Today the Item menu offers only quick search and search by reference, and the Tools menu stops at options, display rules and backup. Users should open advanced search from the Item menu with F6, and statistics (F4) and scenarios from the Tools menu. Each tool should work on the current session, respecting the selected folder, the visible columns and the currency symbol.

The main window header forward-declares its dialogs, keeps one pointer member per dialog, and exposes accessors such as rulesDialog(). Actions are built from a table that pairs an Actions member with an object name, caption, status tip, shortcut and a lambda that calls a click slot. The search, stats and scenario UIs probably already exist, but the window never creates them and no action calls them.

I follow the existing pattern. I forward-declare Tfind, Tstatos and TScenaform, and add m_find, m_statos and m_scena next to m_laws. I give them the accessors searchWindow(), statisticsWindow() and scenarioWindow(), and add the slots RechercheAvanceeClick, StatistiquesClick and ScenariosClick. The window creates the three dialogs once in FormCreate and reuses them. That matches how m_findBox and m_laws are held, and a dialog keeps its state between uses. I also add three QAction pointers to Actions and place them in the Item and Tools menus.

The slots need context. Advanced search gets the session, the selected folder and the shown list's columns. Its top folder starts at -1 and is set from the item at the tree's top-left, so if the tree has no item at (0, 0) it stays -1. Statistics needs only the session and the currency symbol. Scenarios needs the column captions after the reference column, so I collect them starting at index 1 up to the model's column count. F4 and F6 should be checked against the other shortcuts for clashes. A test should check that each action opens its window, that the captions for scenarios leave out the reference column, and that top folder stays -1 when the tree is empty.